The test sources do not follow the project's formatting style. Some lines are too long, and includes and wrapped expressions are laid out by hand in ways that differ from one file to the next. This makes diffs noisy. Reformat the tests to the common style and leave their behaviour unchanged.

In the settings-tab test, unwrittenSettingsNotReportedSaved compares w.dialogs.texts() against a QStringList built inline. That comparison runs past the line length the other formatted code keeps to, and its continuation is hand-aligned to the opening brace. The sibling test files show the same drift: long calls on one line, operators at the head of the next line instead of the end of the previous one, and QtEndian sorted before QTemporaryDir. The fix is purely mechanical. I split the QCOMPARE arguments so that the QStringList and the chained .arg call each sit on their own indented lines, and I apply the same wrapping rules in the other test files.

I will not rewrite any of the logic, the strings or the arguments. In particular, the message text with its "\r\n" and the "Filename refers to a directory" argument stays exactly as it is. No new test is needed. The existing suite should still build and pass with the same results, and that confirms that only layout has changed.